Playing a paragraph from its beginning currently sits on the lesson's paragraph tree, so a data class depends on the audio classes. There is also no single playback operation for restarting the focused paragraph from its start. Playback logic should sit with playback, and views should be able to ask to restart the focused paragraph.

Today InfoListClass1::PlayParagraph takes a non-const LinkNode and the two audio objects. It makes a waiting stop of the output, sets the input's StartTime and EndTime from the record, and runs the output. That pulls audio headers into the lesson tree, and a test of audio playback lives among the tree tests. PlaybackController::Play is its only caller that I know of, so I am moving it onto the controller as a static that takes a const node. The node is only read. The tree keeps just Record. Loop count, tempo and pause on the input are left alone. They stay whatever was last set, and I note that in the header comment.

The view is moving to an action table. Its commands need a "from the start" entry, so PlayFromStart does Stop and then Play. Play picks up the focused paragraph and rebinds the input if a compared take still holds the output. The tree test's includes of TDXAudioOut, TWMIn and EAuException go. The PlayParagraph test should move to a controller test and still check two things: a paragraph started while another plays stops the first one, and the loop count repeats only the second range.